The actor source file still holds two operations that are really about an actor's inventory chain: destroying every carried item, and finding an item by class name. They should live with the rest of the inventory code, so the actor file covers only the actor itself and inventory behaviour can be read and changed in one place, with no change in what either operation does.

Today AActor::DestroyAllInventory first detaches the whole chain. It clears Inv on the actor, then clears each item's Inv and Owner and collects the items. After that it destroys each one that is not already flagged ObjDestroyed. That order matters, because one item's destruction may destroy another item, which must then find itself already out of every chain. AActor::FindInventory resolves the name through PClass::FindClass and dyn_cast to PClassActor, and returns nullptr if that fails. It then walks the Inv chain and matches either the exact class or, when subclass is set, any kind of it.

I am taking both definitions out of this file and putting them beside the inventory code, unchanged. A rewrite is not the goal. The detach-then-destroy order and the ObjDestroyed check must move exactly as they are. The member declarations probably stay on AActor, so callers should need no edits, but I still need to confirm that the header and the build list pick up the new location. Tests should pin down three things: an item that destroys a sibling during teardown leaves no dangling chain and is not destroyed twice; an unknown class name yields nullptr; and the subclass flag switches between an exact-class match and a kind-of match.